Statements that name columns or tables in square brackets always go through the full T-SQL adaptation, even when nothing in them needs changing. This matters most for ADO recordset located updates such as "UPDATE ... SET [FechaEntCpte] = ? WHERE (...) AND [FechaEntCpte] IS NULL". They are frequent, and the full path also rewrites every bracketed name into double-quoted form, which SQLite does not need. Bracketed names should pass the quick check when the statement is otherwise plain, and should be left as written after adaptation. Names that contain a doubled "]]" must still come out correctly.

Today two places treat square brackets in a blunt way. The rewriting pass turns every QuotedName token that starts with "[" into a double-quoted name built from sql::NameOf, with any inner quote doubled. The quick scan in NeedsNoAdaptation returns false at the first "[", because it falls into the catch-all branch whose comment lists "names in brackets" among the things it cannot handle. So any bracketed statement, including the located updates a recordset issues, pays for the full adaptation. The existing test expects "SELECT [Nombre] FROM [dbo].[Clientes] ..." to become "SELECT \"Nombre\" FROM \"Clientes\" ...".

SQLite reads [name] itself, so the rewrite is only needed for the one form it does not accept: a "]" doubled inside the brackets. I will limit the rewrite to QuotedName tokens that start with "[" and contain "]]". The rest stay as they are. This change has to come first. The test QuickScanPassesOnlyWhatTheFullAdaptationLeavesAlone checks that whatever the quick scan accepts, the full adaptation leaves untouched. If plain brackets still got rewritten, letting the scan accept them would break that test. I prefer this to teaching the scan to predict the rewrite, because keeping the brackets is both simpler and faithful to the input.

In the scan I will add a branch for "[". It advances to the next "]" and gives up in three cases: no closing bracket, the closing bracket followed directly by another "]", or an empty name. The end check needs care. When the "]" is the last character, that is fine. When the loop ran past the end, the name is unterminated. Otherwise I look at the next character for the doubling. The inner name, without its brackets, is then handled like a bare word. If it is one of the rewrittenWords, the scan returns false. If not, it is appended as a Word token, so the date-column logic that follows sees "[Alta]" the same as "Alta". That way "[Alta] = '1/2/24'" still goes to the full adaptation. I will also update the catch-all comment so it no longer lists brackets.

Other pieces to watch. The [dbo].[Clientes] case relies on the full adaptation still dropping the schema prefix, and the expected output keeps brackets around Clientes. For a name like [No]]mbre"] the quote must be doubled when the name is re-emitted as "No]mbre""". A "[" inside a string literal is presumably consumed by the string branch before it reaches mine, but I should confirm that.

For tests, I will change the bracket case's expected text to keep the brackets. I will add a query using [No]]mbre"] as an alias, which must return Eva and produce the double-quoted form. The consistency test gets three more statements: a located update with [Alta] and IS NULL, a bracketed date column compared with a literal, and a mix of [dbo], [a]]b], [] and an unterminated [x. I will also add a direct expectation that the recordset-style UPDATE of v_mv_cpte with [FechaEntCpte] passes the quick scan when date columns are known.